When the block click-action menu pops up, the centre of its delete button should sit under the mouse pointer. It only corrects for the title bar's height and ignores the left window border, so on window frames with a side border the menu opens slightly off horizontally. The button centre should land exactly under the pointer on any window decoration.

Today MenuPosition takes the pointer, a single frameExtraHeight, and the button geometry. PlaceUnderPointer passes frameGeometry().height() - height() as that value. The result is that the y coordinate subtracts the whole extra frame height and x subtracts nothing. That extra height includes the bottom border as well as the title bar, so y is also off by the bottom border. Meanwhile x never accounts for the left border, even though move() places the frame's top-left corner. What I actually need is the client area's position inside the frame. That is geometry().topLeft() - frameGeometry().topLeft(), which gives the left border and the top (title bar plus border) directly. So MenuPosition should take a QPoint clientOffset instead of an int and subtract both of its components.

The header declaration and its comment need the same new signature. Any existing callers or tests of MenuPosition probably need updating too. Before the window is shown the frame offset may be zero, which simply degrades to no correction. A test should pin down that, for given pointer, offset and button rect, the returned point is the pointer minus the offset minus the button centre on both axes.